The configuration dialog and the settings reader each keep their own copy of the sound set-up codes: the valid driver numbers, the mixer numbers (with and without interpolation), the fallback values and the list of mix rates. The dialog also works out the game folder by itself from the current directory. These copies can drift apart, so a code accepted in one place may be rejected or shown wrongly in another. I want one shared definition of these codes that both places use, and the dialog should receive the game folder from whoever creates it, with no behaviour change for players.

Right now the dialog spreads the sound codes through its handlers. Each driver button sets `Config.Drv` to its index plus one, and reading section Config checks the same 1 to 5 range again by hand. The mixer buttons call either `RBMixerClick` with a base of 10, 20 or 40, which adds 1 or 2 depending on `Config.Interp`, or `RBFixedMixerClick` with 3 or 5, which also turns the Interpolation box off. When the form is created, a switch maps 11/12, 21/22, 3, 41/42 and 5 back to a button. The dialog keeps a private `MixRates` array too. The settings reader repeats the rate list, the driver range and the mixer list as literal `Fallback` sets, and its defaults are text strings like "22050" and "11". So the same facts live in at least three places.

My plan is to rely on a shared sound-codes header. It holds a driver table, a mixer table giving each code its choice and whether it uses interpolation, the defaults and fallback, and small queries: `DriverButton`, `FindMixerCode`, `MixerCodeFor`, `OffersInterpolation` and `IsMixRate`. The dialog then needs two functions, `DriverButtons` and `MixerButtons`, that list its radio buttons in table order. Connecting the handlers and restoring the saved state both become loops or lookups over those arrays, and the two mixer click handlers become one that takes a `MixerChoice`. I could keep the switch and point it at named constants, but the button-to-code link would still be written twice, once when connecting and once when reading. Ordering the buttons by the table keeps that link in one place. The mixer button order has to follow the table, so NoMMX comes before PII, even though the old connect calls listed them the other way round.

The edge case I must keep is the mixer fallback code 2. It matches no button, so the lookup fails, the designed Auto selection stays, and the value is saved back unchanged until the player picks a mixer. `FindMixerCode` returning null has to give exactly that, and the settings reader must fall back to this same code, not to the default 11. A driver outside the table selects no button. After the reader's fallback, that becomes the default driver. The Interpolation box must still be disabled for the fixed mixers and enabled for the others, and the existing "SonAct == 0" step after the mixer choice still turns it off again.

For the folder, the dialog stops calling `CaptureGameFolder`. It takes `gameFolder` in its constructor and passes it to `SetGameFolder`. `CaptureGameFolder` goes away, and `GamePath` defers to a shared `DataPath`. That helper probably has to keep the old rule of not doubling the separator when the folder is the root, and I need to check that. The dialog now includes the sound device header instead of the game sound header, and `GameSound` takes the folder as an argument. Its callers need updating, including the tests, which no longer set the global folder.

The settings reader's `Key` switches to integer defaults turned into text when read. The defaults come from the shared constants, and the driver, mixer and rate checks go through the shared queries.

Tests should pin down that every mixer code in the table round-trips through its button with interpolation on and off. They should check that 2 and unknown mixer codes read back as the fallback with Auto still selected, and that an out-of-range driver or rate falls back to the defaults. They should also check that a root folder joins without a doubled separator, and that `GameSound` finds music in the folder it is given.